The real-estate editor tests, like the other editor and list tests, drive the GUI with fixed amounts of event processing and only print a warning when a window fails to become active or exposed. On a slow or busy machine the tests then carry on against an editor that is not active, or check for a closed editor before its deletion has run. They fail somewhere unrelated, or pass without testing what they claim. I want these tests to wait for the actual condition they depend on, and to fail at once, with a clear message, when that condition is never reached.

Today `abreEditor` clicks the list's button, finds the editor, and if it is not exposed or `MostraAtiva` does not make it active, it only calls `qWarning` and still returns the editor. The test then types into a window that does not hold the activation. `digita` and `mudaAba` follow each action with `RodaOcioso(5)`, a fixed number of passes. After `editor()->close()` the tests call `RodaOcioso()`, push `DeferredDelete` by hand with `sendPostedEvents`, and check `!editor()` once. All of these assume the work is done after a set amount of processing. Whether that holds depends on timing.

The cause is the same throughout: the editor does real work later, from the event loop. Leaving a field posts work, losing the activation stores the item, and closing deletes the editor with a deferred delete. A fixed count of passes is a guess about how much work is queued. A warning in the log is easy to miss. So I replace the guesses with waits on the state itself. When the editor has to be gone, `QTRY_VERIFY(!editor())` polls until it is gone or times out. That also makes the manual `sendPostedEvents` call unnecessary. When the only need is that deferred work has finished, I use `EsperaOcioso`, which waits until the loop has settled and reports whether it did. I still need to confirm that it behaves that way and that its timeout is sensible. Its result is always checked.

Failure reporting depends on where the wait happens. `abreEditor` returns a pointer, so on failure it calls `QTest::qFail` with the file and line and returns null. The test already checks the pointer, so it stops there. `digita` is void, so `QVERIFY` is enough. It marks the test failed, but it only returns from the helper. `mudaAba` must still return whether the tab changed, so it records the failure with `qFail` and returns `mudou` as before. The header comment on `abreEditor` needs to state the new contract: the editor is made active, or the result is null and the test has already failed.

`fecharItemNovoIncompleto` needs care. Clicking `BitBtn1` asks a question. With "Sim" the editor closes and is deleted later, so I poll for it to be gone. With "Não" it stays, so polling for it to be gone would only time out. In that case I wait for the loop to settle, so the message checks that follow run after the click has finished its deferred work.

The same pattern belongs in the sibling tests. In the participation editor, `ativa` should settle the loop first and return whether activation succeeded, and every caller should check that result. The movable-asset editor's `novo`, the list's `abre` (whose callers then check the pointer), and the closing tests' `comanda` and idle waits all need the same treatment. In `editorMantidoMantemOContribuinte`, the stored row count becomes a polled comparison, because the store happens when the activation is lost.

What the tests should now pin down is the order of events. The editor must really be active before typing starts. It must really be deleted before the list's rows and `GC_IMOVE` are checked. Any timeout must fail the test at that point, not show up later as a confusing mismatch.